Tessivo starts up as nothing more than a placeholder window showing the app's name. None of the real application is wired in. There is no main window with menus, no settings window, and no document store loaded at startup. A second launch opens a second copy instead of bringing back the running one. "tessivo:" sign-in callback URLs go nowhere. Quitting, the desktop session ending, or a termination signal can all lose unsaved edits. The app needs to start as a proper single-instance desktop application that writes all pending edits on every exit path, and it should keep running when its last window closes.

Today main constructs the QApplication, sets the application name, shows a QLabel sized 1200 by 780, and returns exec(). There is no lifecycle to speak of. The AppDelegate I am introducing expects several things from startup. applicationDidFinishLaunching must be called so it registers the global shortcuts. applicationDidBecomeActive runs a session refresh and then a sync whenever the app becomes active. handleLaunch takes arguments from another launch. setMainWindowFactory gives it a way to recreate the main window. applicationWillTerminate flushes the DocumentStore. main is the place that connects all of this.

The order matters. Organization name, application name and desktop file name are static setters, so I set them before QApplication is built. They are probably needed early for settings paths and for the single-instance key. Right after the app exists I check SingleInstance: if forwardToRunningInstance succeeds I return 0 before any store or window is created. Otherwise I start listening. Only then do I create the DocumentStore and UpdaterController shared instances, so the store exists empty before the main window loads it. setQuitOnLastWindowClosed takes its value from the delegate, which returns false. Because of that, quitting has to happen explicitly, through MainWindow::quitRequested or a signal.

For the main window I use a lambda factory instead of building the window directly. toggleWindow hides every window, and the user may close the main one, so showMainWindow has to be able to rebuild it. The factory also connects settingsRequested each time it runs. Settings is created lazily, reused while it is alive, and raised on request. I keep both windows in QPointer so that a window destroyed elsewhere does not leave a dangling pointer when I delete them after exec returns. The lambda captures by reference, which works because main's locals outlive the event loop.

For saving I cover three exit paths: aboutToQuit, commitDataRequest from the session manager, and SIGTERM, SIGINT and SIGHUP through UnixSignalWatcher. The signal handler calls quit, so it goes through aboutToQuit and the flush. The flush may run twice when the session ends, and that needs to stay harmless. Pending work: check that flushPendingSaves can be called repeatedly, and that the object-name lookup in mainWindow actually finds MainWindow. handleLaunch at startup receives only the "tessivo:" arguments, so the window is raised and the URL emitted. Tests should confirm that a second launch forwards its arguments and exits, that a URL argument emits urlOpened, that closing the last window does not quit, and that a SIGTERM flushes pending saves.